The routine that writes one directory's listing does too much: it sorts the entries, decides whether the run is over, flushes output and sets a global "finished" flag that the directory loop polls. Because of that flag, every test that lists twice must reset it by hand, and the end of a walk is hard to follow. I want listing a directory to be one self-contained step the loop and tests call alike, with the walk ending explicitly. The 100,000-entry test should also stop asserting a wall-clock limit. Speed belongs to a benchmark, not a pass/fail test.

Right now `ShowListing` sorts `FileList` through `SortFileList` and writes the top border, entries, bottom border and summary. Then it picks the run's fate: without `/S` it calls `FWriteFinish` and sets `Done = true`, and otherwise, if not bare, it writes a blank line. `DirectoryLoop` spins on `while (!Done)`. It scans, lists when `ListedCount > 0`, forces `Done` for a plain listing, and otherwise takes a pending directory or calls `WriteGrandTotal`, which also sets `Done`. So the loop's exit is spread across three places through one global in `RunState`. The listing tests show the cost: after every reset they write `Done = false;` before listing again, and three of them assert on `Done` itself.

I'll remove `Done` entirely, from the declaration, its definition and the shared-state reset. `ShowListing` will then only draw what it is given. The loop becomes a plain `for (;;)` with explicit returns. A plain listing calls `FWriteFinish` and returns. A recursive walk with no pending directories writes the grand total and returns. Otherwise it takes the next directory. This way the end is stated where it happens. A new comment on `DirectoryLoop` should say that it ends only there.

Sorting and the blank line between directories still have to happen somewhere. I'll gather the per-directory steps into their own unit, with a `WriteListing` step the loop calls. It sorts, shows the listing, and then finishes a shown directory with the newline (skipped under `/B`) and description preparation. The tests will call the same step, so what they pin down is what the program does. Scanning moves there as well, taking a `DirectoryRead` whose buffers live for the whole walk instead of being rebuilt per directory. That changes `ScanDirectory`'s signature, so the scan tests must construct a `DirectoryRead` too. The listing test's includes change to match: the new header replaces `<chrono>`, and `Base/Utf8.h` moves into sorted order.

Edge cases need a look. A plain listing that lists nothing must still finish its output, and it now does, because the loop finishes it whether or not the listing step ran. In the recursive test, the last line of output must still be the empty line before the next directory, so that blank line must come from the step and not from the loop. In the bare test, entries added as "b" then "a" must still come out "a", "b", which proves the sort did not get lost when it left `ShowListing`. The summary-only test expects its bottom line and summary unsorted, and that should hold. I also need to check that the redirected-output tests still see all their lines now that the non-recursive flush no longer happens inside the listing call.

The too-narrow-screen test stays the same in spirit. At 22 plus padding, the width check still ends the program, and at one less it does not. Only the function it calls changes.

For the hundred-thousand test, the timing assertion with a 5-second bound is fragile on slow or loaded builds and measures the wrong thing. I'll rename the test to say it checks that every entry is listed. It still asserts the row count plus three border and summary lines under redirection, and a comment points to the listing benchmark for speed.